The stereo compressor can only work in place through the juce process-context calls. A caller who wants the compressed signal in separate output buffers, or who wants a dry/wet blend of the input with its compressed self, has to copy the audio first and mix it back by hand. That costs extra buffers and passes in the audio thread. I want a raw-pointer two-channel out-of-place call and an in-place blend by an amount. Both must match a compressed copy bit for bit and must not allocate.

Right now processTwoChannels takes left and right pointers and scales them in place. It runs the detector over the shares from computeShares, builds the gain in work, and at the end multiplies each sample by decibelsToGain, with an SSE2 loop of four and a scalar tail. To write elsewhere or to blend, a caller must first copy, then compress, then mix. That duplicates buffers and touches memory twice. I'll split the inputs from the outputs and template the final store on a Finish functor. The functor gets the input x and the compressed x times gain, and it has a scalar overload and an __m128 overload. Compressed returns c, and Mixed returns dry·x + wet·c. The gain computation is untouched, so out-of-place output equals the in-place result exactly. Each output is written only after its own input is read, so an output may alias its input. A processPieces wrapper splits calls into work-buffer-sized pieces and asserts that the work buffer has been prepared. Making the mix a runtime branch inside the loop would be simpler, but the template keeps the plain path free of that branch.

For the public API, process takes four pointers, and processAndMix works in place with an amount, with dry taken as 1 minus amount. The test should compare both against processReference on a copy, bit for bit, across block layouts, with makeup-gain changes part-way through, and at amounts 0, 0.37 and 1. A second test should check that neither call allocates.